ZIP64 archives are rejected as damaged today, so archives bigger than 4 GiB, archives with more than 65535 entries, and archives whose entries or volumes exceed the 16-bit and 32-bit limits cannot be read. The reader should accept ZIP64 records and fields and extract such archives correctly.

The layout class records where each entry lies so that overlapping entries can be caught. Its Span keeps the volume number as a std::uint16_t, and Overlaps takes the disk as a std::uint16_t. That matches the classic end record, but a ZIP64 end record and the ZIP64 extra field carry a 32-bit disk number, so a real value would be truncated there. I am widening both to std::uint32_t, the width a ZIP64 disk number needs. The positions are already std::uint64_t, so the start and end values need no change. Callers that pass the disk to Overlaps probably need a look to make sure they pass the full 32-bit value.

LeastLength adds up header sizes, name and extra lengths, and the compressed size, which can now be 64-bit. That sum can overflow. I am capping it at a named kFarthest, the largest std::uint64_t, with <limits> included for it, and documenting that cap so callers can compare against it. Tests should cover an entry with a compressed size near the 64-bit maximum, checking that LeastLength returns kFarthest and does not wrap. They should also cover two entries on the same disk number above 65535, checking that their overlap is still found.